The frame utility layer is still empty. Work buffers are never allocated or freed, the display's pixel format is never read, and saving a screenshot does nothing and always reports failure. Rendering code that depends on these buffers and on the red, green and blue channel widths cannot run. Screenshots of 16-bit surfaces should be saved as ordinary 24-bit TGA files, and a failed save should leave no partial file behind. The layer also needs a checked way to delete a folder tree, a scaled multiply-divide that clamps instead of overflowing, a cycle timer and float-to-int rounding.

At present this file holds only stubs. AllocWorkBuffers and FreeWorkBuffers do nothing. ReadPixelFormat takes a surface, returns void and sets nothing. SaveScreenshotTga returns 0 whatever it is given. So the soft-render buffers, the darken tables and the scanline and depth row tables never exist, and PixelBitCount and the mask-width globals keep whatever values they happen to have. I need real versions, plus the helpers that callers elsewhere probably expect from this layer: folder deletion, MulDiv64, the cycle timer and FloatToInt.

I add an allocated flag so that repeated calls do nothing. Each buffer is zeroed with calloc and sized from WORK_BUFFER_BYTES, DARKEN_BUFFER_BYTES and SCANLINE_TABLE_ENTRIES. Freeing also sets every pointer back to null and clears the flag, so a later allocation starts clean. ReadPixelFormat should return int, which means the header declaration has to change and its callers need a look. It resets all four globals first, so a failed query leaves zeros rather than old values. It then counts the mask bits from bit 0 upwards: blue, then green, then red, each run starting where the previous one ended. I chose this over a simple popcount of each mask because the counts must describe the layout in order. The downside is that a mask which does not sit directly above the one before it gives a count of zero.

For screenshots I lock the surface read-only and build the whole image in memory. The header has type 2 at byte 2, little-endian width and height at 12 and 14, the depth at 16, and 0x20 at 17 so rows are stored top to bottom. A 16-bit source becomes 24-bit. Its green width is found by counting the set bits in the green mask, which tells 565 from 555. Each channel is widened by repeating its top bits, so full intensity maps to 255. Any other depth is copied row by row. The row step uses the surface pitch rather than the packed row size, because pitch can be larger. I unlock before writing, and the result is the AND of a successful unlock and a successful write. The write goes through PlatWriteFileAtomic, so a failure leaves no partial file, which a direct fopen-and-write would not guarantee.

For deleting a folder tree, the starting path must be a real directory and not a symlink. Each level is walked with PlatFindFirst and PlatFindNext, and the result is the AND of every deletion. Over-long child paths count as failure and the walk goes on. Directory entries whose names start with '.' are skipped, which also covers the "." and ".." entries. A skipped entry stays inside its parent, so removing the parent then fails and the overall result is false.

For MulDiv64 I multiply in 64 bits, where no product of two ints can overflow. A zero divisor returns 0, and the quotient is clamped to INT_MIN and INT_MAX. The timer uses rdtsc on x86 and steady_clock nanoseconds elsewhere, and ReadCycleTimer subtracts a fixed 60 for the cost of the read itself. FloatToInt uses lrintf, so it rounds by the current rounding mode instead of truncating.

Tests should pin down several things. ReadPixelFormat should give 5/6/5 for 565 masks and 5/5/5 for 555, and zeros when the query fails. For a 16-bit screenshot, check the exact header bytes, a 24-bit row layout, and that 0xFFFF widens to 255 in all three channels. Deleting a tree should remove nested files and folders, and should return false for a file path and for a symlink. MulDiv64 needs a zero divisor and clamping in both directions. FloatToInt should round, not truncate. A full headless run should also still complete its frames.